The source isn't formatted consistently. Some lines run well past the column limit that the rest of the tree follows. Short functions are squeezed onto one line in some places and spread over braces in others. Constructor initialiser lists are wrapped in different ways. Because of this, a formatter run over any file produces a pile of unrelated whitespace churn, and real edits get buried in noise during review. I want the SQLite wrapper and its neighbouring sources brought into line with the project's formatter settings. Behaviour must not change at all.

In the SQLite statement wrapper, several lines break the formatter rules. The error-detail ternary in SqlStatement::fail runs too long. So does the sqlite3_bind_text check in bind. The destructor, integer and isNull each sit on a single line with their bodies. The same patterns appear in the schedule-mark store, the archive-state code and the zip test helpers. There, long sqlite3_open_v2 calls, JobStoreError messages, FileStamp initialisers and one-line overrides or constructors overflow or are shaped unevenly.

This is a pure reformat, so I'll apply the formatter's output rather than hand-tune each spot. That way the next formatter run is a no-op. The rules I'm following are these. Long conditions wrap with the comparison operator trailing, as in `) != SQLITE_OK`. Ternaries break after the `=`. Function bodies defined outside the class always get their own braced block. Empty constructor bodies become `{}` on the line after the initialiser list, except in short in-class constructors that fit on one line. The formatter also splits `struct stat info {}` oddly across three lines. It looks strange, but I'll accept it so the code stays stable under the tool.

The main risk is an accidental token change. Concatenated SQL string literals are split at new points, for example the "ctime_ns INTEGER NOT NULL DEFAULT 0" column definition. The joined text must still read exactly the same, including the space before DEFAULT. No new test is needed. The existing job-store, schedule and archive-state tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change.